Streams in some encrypted files come out corrupted. Many writers put "endstream" straight after the data. When the last data byte happens to be 0x0A or 0x0D, we drop it as the line end, so AES data lose a byte of their last block and Flate data fail their checksum. A /Length that is short by one breaks the same way, and so does a /Length that stops well before the real "endstream". Where the stream's own structure can tell where the data end, the reader should use it and return complete data. Files that are read correctly today must be read exactly as they are now.

Today the end of stream data is found without knowing what the data are. StreamDataEndBefore always treats a final 0x0A, 0x0D or CR LF before "endstream" as the line end and cuts it off. StreamDataEndInClosing only takes Text, DataStart and StatedEnd. A short /Length is trusted unless a line end and the keyword follow it, and nothing checks whether the bytes it yields form whole data. Encrypted streams suffer most, because the last ciphertext byte is effectively random and is a line-end byte fairly often.

These byte-level helpers should not parse filters or know about encryption. So I will let the caller pass a check, TStreamDataCheck, as a std::function over the candidate bytes. The caller knows the crypt method and the filters. For AES it accepts the IV plus whole 16-byte blocks. For Flate it accepts a complete zlib stream whose checksum matches. For RC4 without Flate it accepts every length, which gives qpdf's recovery result. For data in the clear it stays empty. StreamDataEndAtKeyword tries the longest candidate first: every byte up to the keyword, then the stripped end plus its line end, then the CR of a CR LF alone, then nothing. It skips duplicates and anything past Keyword. If the check is empty or accepts none of them, it falls back to the stripped end. StatedStreamDataEnd does something only when the byte at StatedEnd is CR or LF and the stated length is not already whole. It then tries one more byte, or two bytes for CR LF. The new Whole parameters default to empty, so existing callers keep their current behaviour.

Other parts have to move too. StreamDataEndPastShortLength searches for the first real closing "endstream" after a short stated end. ObjectEndsAfter has to stop counting a word that contains "endstream" as a misspelt keyword, because bytes in front of such a word are data that the short length left out. ClosedWithin should also accept the next object's header after "endstream". Keyword should be clamped to Text.size().

Tests should cover these cases: an AES stream whose last byte is 0x0A, written directly before "endstream"; a Flate stream ending in 0x0D; a /Length one short where the data end in CR LF; RC4 data that keep every byte; a check that accepts nothing, which must give the stripped end; and an empty check, which must match the results we get now.